The test helpers that load colour rows or grey values onto a picture surface index the nested vectors with unchecked operator[]. A test that passes a ragged or empty grid silently reads out of bounds instead of failing clearly. Loading should reject malformed input with a clear failure, and the two loaders should share one path.

Today LoadRows passes testing_support::LoadSurface a lambda that indexes rows[y][x] through static_casts to size_t. It takes the width from rows[0].size() and the height from rows.size(). LoadGreys repeats the same pattern, wrapping each value in testing_support::Grey. If a test passes an empty grid, or a row shorter than the first, these reads are undefined behaviour and may look like a pass. I'll switch to rows.at(y).at(x) and rows.at(0).size(), so a bad shape throws std::out_of_range and the test fails at once. It also drops the casts. A row longer than the first still has its extra cells ignored, because the width comes from row 0. That is worth noting but fine for the tests.

For LoadGreys, I'd rather not copy the checked lambda a second time. It can build a Rows by pushing Grey(v) for each value, row by row, and then call LoadRows. Any ragged grey grid keeps its shape and hits the same checks. What I want pinned down is that the existing callers, such as the filter and cue tests, still see the same pixels as before.